The store code still uses the old naming: capitalised "T"-prefixed types, "E"-prefixed exceptions, capitalised functions and members, and a catch-all header called VEdUtils.h. This jars with the rest of the codebase, which uses lowerCamel functions and plain type names. The streamed-save header should follow the same conventions as the rest of the code, so that callers and tests read consistently.

This header declares the two streamed writers, StreamSaveQuestions and StreamAddQuestion, taking TListInfo and TListQuestion. It includes store/VEdUtils.h, and its comments refer to SaveQuestions and AddQuestion. The rename runs across the store. The store's public declarations, such as ListStore, ListInfo, Question, saveQuestions and addQuestion, appear to move under store/ListStore.h, because the test files switch to that include too. So here I swap the include, rename the two functions to streamSaveQuestions and streamAddQuestion, take ListInfo and ListQuestion, and lowercase the parameters. I leave Q as it is, because the comments name it.

I am not changing behaviour, so the comments keep their meaning. Only the function names they mention change, to saveQuestions and addQuestion, so they keep pointing at real functions. The definitions still need a look, and so do all callers, including the editor and the fuzz and regression harnesses. They must be renamed in step, or the build breaks at compile or link time. No new test is needed. The existing byte-for-byte comparisons against saveQuestions and addQuestion should keep passing unchanged, and that is the check.